Handing a vendor over to another user accepts a reason text of any length. The reason is stored in the Remark column of sms_Vendor_Change, and that column has a limited width. An over-long reason should be refused up front with the message "交接原因不能超过200个字符!", and nothing should change: the vendor keeps its owner. A reason that exactly fills the column, even in Chinese characters, must still be stored whole. Otherwise the handover record is lost or cut short.

Today the ownership test hands vendor 7 from ann to me with the reason "r". It checks that Create_User moves, that a row lands in sms_Vendor_Change with ann|me|r, and that the Security_Vendor grant exists. Nothing exercises a long reason. PartyStore::handOver probably passes the text through to the change table unchecked. The other tables in this work are getting display names on their columns through named(), so length checks can report a field in Chinese. The handover reason needs the same treatment. The message the test will expect is "交接原因不能超过200个字符!", so the limit is 200 characters.

The test should cover both sides of the bound. A reason of 201 copies of 因 must be refused, and the error text must be exactly that message. Create_User must still read ann afterwards, which shows the check runs before any write. A reason of exactly 200 Chinese characters must then succeed and come back whole from sms_Vendor_Change. That catches a limit counted in bytes rather than characters, and it also catches truncation. The existing assertions stay in place: the owner becomes me, Security_Vendor gets its grant, and the client change and security tables stay empty. The client-kind handover probably needs the same guard and should be checked too.